The Crackers decoder exposes its own status enum and a module-specific result type and function name. Other decoders report errors through the library's shared status. Crackers should report the same way, so that callers, the command-line tool, the tests and the fuzzers handle every format uniformly.

This fuzzer walks every module of an archive. For each one it calls the library's decode_crackers_module and the reference decoder, traps if their results differ, and stops at the first status other than CrackersStatus::finished. The header still defines CrackersStatus with the values invalid_offset, outside_input and output_full, and the result type is CrackersModuleResult. I am folding these into the shared Status enum, where invalid_offset becomes invalid_reference, and renaming the entry point to decode_crackers, which returns a CrackersResult. The struct's fields keep their names.

This file only needs the type, function and enum names updated, both on the library call and on the reference call. The checks on end_position, decoded_length and output size stay as they are. Other places need the same edits: the command-line tool's switch, the encoder round-trip test, the encoder fuzzer, and the includes in both decoders, which now take the internal header. trap_unless_same probably needs its parameter type updated too.